The view-test helpers can check that an ElidedLabel shows its whole text, but they cannot check buttons the same way, and they have no way to measure how readable two colours are against each other. Screenshot tests need both, so that cut-off button labels and low-contrast colour pairs get caught.

This header declares the shared view-test helpers: `pixel`, `blend`, `colorNear`, `saveScreenshot`, and a layout check. That check's comment promises an ElidedLabel shows its text uncut unless the text is in `mayCut`, but it does not make the same promise for buttons. I want buttons held to the same rule, with the same `mayCut` exemption, so that a truncated button caption fails the check. The layout check's implementation lives elsewhere and has to gain the button case to match the new wording. I also want to add `contrast(a, b)`, which returns the relative-luminance contrast ratio of two opaque colours, ranging from 1 to 21.

I prefer a ratio over `colorNear` with a tolerance, because a tolerance answers "are these the same colour", while readability asks "do these differ enough". The helper assumes opaque input, so a translucent colour should be run through `blend` first. Tests should pin identical colours to 1 and black against white to 21.